When a run ends in the middle of an FTP upload, its script files (which hold the login and password) stay in the program folder for good. Also, a TCP port edited by hand in the settings file beyond what the port box allows is accepted as is. The next start should clear those leftover scripts. An out-of-range port should be read at the box's limit, and the user should be told once.

Right now the MonitorSession constructor sets the program folder and the requeue target, then builds its hooks. It never looks for upload scripts left by an earlier run. The upload writes a script named by the current second ("ftp00.dat" to "ftp59.dat"). If the process dies before that file is deleted, it stays behind. The constructor is a good place to clear all sixty names, because by then the folder's lock is held, so no other run can be in the middle of an upload. I skip this when folder_ is empty.

loadSettings currently just assigns kub::loadSettings(folder_), so a value out of range goes through with no notice. I pass a remarks vector and show each remark in a message box titled "KUB-Monitor". The decode command has no window, so it prints its remarks to stderr. Tests should pin the port limit of 31000. Both 40000, which is past a 16-bit number, and 31001 should read as 31000 with exactly one remark that mentions 31000. The values 4711 and 31000 should give no remark.